A screen reader reading a window's accessible name should hear the window's title followed by the extra spoken text. On some Qt versions, a window that is not shown yet, or is hidden, has no title in that name and only the extra text is read. The title should be read whether or not the window is shown.

SpokenWindow::text takes the base QAccessibleWidget::text(t) for the Name role and joins it with saying_() using ", ". When either part is empty, it just joins them with nothing in between. The comment I plan to write names the cause: some Qt versions read a window's name from its native window. A hidden window has no native window, so the base name comes back empty and only the said part is left. To avoid that, I build the title from the widget itself. I use accessibleName() first, because an explicit accessible name should win, and fall back to windowTitle(). I don't try to force a native window into existence, which would be heavier. Other roles and invalid objects keep the base text as they do now.

The joining rules stay the same: with no said text the result is just the title, with no title it is just the said text, and with both they are joined by ", ". A test should build a hidden window that has a title and check that its name is "title, said". It should also check that accessibleName overrides windowTitle, and that an empty saying returns only the title.